The cleanup deleter that tests use to make a file report as still in use is process-wide static state. One test's override affects every drive, and each test has to remember to reset it in TearDown. The free-space probe for downloads has the same problem. The wanted behaviour is that a test's override reaches only the drive or download it is meant for, with no global state to leak between tests or threads.

Today TRemovableDrive::SetCleanupDeleter is static. It writes a function-local static TCleanupDeleter under a function-local std::mutex, and ProcessCleanupFile calls a helper, deleteForCleanup, that copies the hook under that lock and falls back to Beneath::deleteFile when it is empty. Every drive in the process shares that one hook. The drive test has to clear it in TearDown and again in the middle of a test. TDownloadController::SetFreeSpaceProbe works the same way with a QMutex. Moving the deleter onto the drive as an FCleanupDeleter member ties the override to the object the test controls. Then the static mutex, the hook accessor and the helper can all go, along with the <mutex> include.

The setter locks the drive's existing FCS mutex before assigning. ProcessCleanupFile reads the member directly, so I still need to confirm it runs under FCS, or at least on the thread that sets the deleter. An empty member still means Beneath::deleteFile, and a result of WinError::SharingViolation still keeps the line for the next arrival. For downloads, I pass the probe as a trailing defaulted parameter of GetInternetFileOverTempDir, typed TFreeSpaceProbe, rather than through a setter. Existing callers then compile unchanged. Callers and tests that used SetFreeSpaceProbe need a look. The drive test pins down two things. With the deleter set on that drive, the entry answering 32 stays listed and the others are removed. Clearing it with nullptr then removes the rest and Cleanup.DLL. No TearDown reset is needed.